Scripts saved with classic Mac line endings (a lone CR) or with mixed endings get the wrong line and column numbers in error messages. "--" comments also run past a CR, so statements get split differently from how the server reads them. Line counting and comment ends should treat a CR the way the editor and the server do.

Right now TPgScript::LineAt counts only '\n' before the offset, so a lone CR never starts a new line. SkipLineComment stops only at '\n', so a "--" comment swallows everything up to the next LF even though the server ends that comment at a CR. The column helper elsewhere works out the line start from the last '\n', and SentBegin jumps to the next '\n' in the same way, so both have the same blind spot. My fix is to count '\n' plus '\r' and subtract the "\r\n" pairs. That way CR LF counts as one line break while LF alone and CR alone each count as one. Normalising the text first would shift the offsets the callers hold.

I'll add a LineStart helper that takes the later of the last '\n' and the last '\r' and adds one. A CR LF still resolves to just after the LF, and a text with no break gives 0. ColumnOf then uses it. The column math changes from offset minus the index of the last '\n' to offset minus LineStart plus one, which gives the same 1-based column when the last break is a '\n'. SentBegin's comment skip has to stop at either character, and it must stop at the end of the text when there is no break. Tests should cover a CR-only script, a mixed CR LF/LF/CR script, an error on the first line (line 1, column 1), a comment that ends at a CR followed by a statement, and an offset past the end of the text, which LineAt clamps.